The restore-backup and restore-texts commands each carry their own copy of the same logic. Both list the backups and complain when the folder is empty. Both accept a backup given either as a path or as a bare name in the backup folder. Both pick a free backup filename and sort the backups newest first. These copies will drift apart. The commands should keep behaving exactly as they do now, with each behaviour defined in one place and shared by both backup kinds.

Right now runRestoreBackup handles the no-argument case inline. It calls listSettingsBackups, prints text row 878 with the shown folder on stderr when the list is empty, writes each path in native separators to stdout, and returns ExitOk. With an argument, it uses the given string unless that string doesn't exist and the same name does exist in the folder, in which case it uses the folder path. restore-texts probably has the same two blocks with its own "none" row. The backup module has two versions of the "-2, -3" free-name loop and two sort routines. One sort uses a regex on the ".vel" name and the other parses the dash by hand. So each piece gets written twice and can diverge.

I'll pull the listing out into printBackups, which takes the none-row as a parameter so each command keeps its own message. The name resolution goes into backupNamed, and both are declared in the shared CLI header so the texts command can call them. On the backup side, freeBackupPath and listBackups take the suffix, and the numbered regex now matches the stem without its suffix. The edge cases to keep are: a path that exists as given wins over a folder name, an empty folder still returns ExitOk, and same-second backups sort with "-3" before "-2" before the unnumbered one. Tests should cover that ordering for both suffixes, the name-in-folder fallback, and the empty-folder message on stderr.